Whole-degree coordinates such as "Latitude = 52" or "Longitude = -41", as found at the corners of printed sheets, leave the minutes field empty. Downstream readers then mishandle the row. They should yield zero minutes, just as "52." already does.

Right now ParseDegrees finds the value after the equals sign and looks for a point. With no point, or a point at position 0, it copies the whole value into the degrees column and returns without touching minutes. So "52" leaves minutes unset, while "52." gives minutes " 0" through FractionToMinutes. So a bare integer should be read as if it ended in a point, with minutes set from FractionToMinutes of an empty fraction.

I won't widen the no-point branch generally. Strings like "5 2", "+52", "52N", "52,5" or a lone "-" are not clean numbers and should still pass through untouched, with minutes left alone. I'll accept only digits with an optional leading minus, and require at least one digit. Tests should pin " 0" minutes for "52", "-41" and "0", and leave the odd forms unchanged. The later-line-wins test needs updating, because "48" now overwrites minutes too.